Image-map hits through control 33 are wrong for images shown at a size other than the one their item gives. Areas given in percent of the image resolve against the item's size, not the size on screen, so clicks land in the wrong area. The caller should be able to say what size the image is shown at, so that percent areas are hit where they are drawn.

Today NativeImageMapQuery carries only the object start, the point (x, y), and the out fields target and linkClass. The point is halved under DocFlag::DoubleImages and scaled by 256 / s when the item's map scale s is nonzero. Percent areas then resolve against a size the handler works out itself, probably from the item. When the layout shows the image at another size, for example in a hit box of 80 x 60 for a 40 x 30 item, "50 to 75 percent" lands in the wrong place. Only the caller knows the laid-out size, so I'm adding width and height to the query. They go through the same halving and 256 / s scaling as the point, and the map is hit against that size.

The struct grows after x, y and before linkClass. Every aggregate initialiser needs updating, and so does the text-view counterpart, TextViewImageMapHit, which should pass its layout hit box. Tests should pin percent areas at a different shown size, combined with scale and double-size halving. They should also keep the existing cases at 40 x 30, or 80 x 60 when doubled, giving the same results.